Two things go wrong on the audio thread. First, after the sustain pedal is down, an All Notes Off or All Sound Off on any channel makes JUCE forget the pedal on every channel, but Korvan's voices can still believe the pedal is held. That holds even when the message names another channel or channel 16, and in both polyphonic and monophonic mode. Second, a SysEx message, a MIDI time-code frame or a meta event arriving from a host or controller causes heap allocations during processBlock. Voices should agree with the synthesiser about the pedal. Messages Korvan ignores should cost no allocation, and the notes around them must still play and release normally.

Korvan hands each block's MIDI to JUCE's keyboard state and synthesiser, and it keeps its own record of held notes in heldNotes. The existing All Notes Off test already checks that no voice is left with a key down. It does not ask whether a voice still thinks the sustain pedal is down. Its cases also only send All Notes Off on channel 1, the same channel as the pedal and the note.

JUCE's behaviour is broader than that. On All Notes Off or All Sound Off, whichever channel the message names, it drops the pedal state of every channel. If Korvan's own pedal handling is tied to the message's channel, a voice can be left with its sustain flag set after an All Notes Off on channel 2 or channel 16, while the synthesiser holds no pedal down. That is probably the case for the monophonic path in particular, which likely manages its voice itself. Then the next note would sustain when it should not. The fix is to clear the pedal for every voice on either message regardless of channel, matching what JUCE does, rather than filtering by channel. I will extend the case table with All Notes Off on another channel, All Sound Off on channel 16, and, in monophonic mode, All Notes Off on channel 16 and All Sound Off on another channel. The final loop will also assert isSustainPedalDown is false for every voice.

The allocation problem has a different cause. Both the keyboard state and the synthesiser build a juce::MidiMessage for every event they read from the buffer. Any message longer than a few bytes is copied to the heap. So SysEx from a DAW, a ten-byte time-code full frame, or a text meta event each allocate on the audio thread, though Korvan uses none of them. I cannot change how JUCE iterates. The cleanest approach is to keep such events from reaching those readers. One way is to strip them in place from the incoming buffer. Another is to copy the events Korvan does use into a buffer whose storage is reserved in prepareToPlay. Either must avoid allocating itself, and the exact choice needs a look at how processBlock currently passes the buffer along. Filtering by status byte is better than trying to make JUCE's copy cheaper. It is also better than dropping everything that is not a note, because controllers such as the pedal must still get through.

The edge cases matter for timing. Ignored events can sit at sample 0, at the last sample, and several at once on the same position as other messages. The note on at sample 10 and the note off at sample 30 must keep their positions and still start and release a voice. A two-byte SysEx is short enough to fit inline, but it should take the same route as long ones. Sizes should span the inline threshold up to 1000 bytes. Meta events need handling too, not only 0xF0 messages.

The new test builds SysEx of a given length with 0xF0, a manufacturer byte and a terminating 0xF7. It covers 10, 64, 1000 and 2 bytes plus a text meta event, in both modes. Each run first renders one block so the fresh processor's reset is out of the way. After that, each of four blocks is wrapped in ScopedAllocationCounter and must count zero. The MIDI buffer gets ensureSize up front, so the test's own additions do not allocate inside the measured region.

The test should pin the following. After the first block there is one active voice, the keyboard state shows note 60 on, heldNotes counts one, and the output is audible. No assertion fires. At the end the note is off in the keyboard state, heldNotes is empty, and voice 0 is either released or inactive.